Each typed getter in TKeyValue2 (GetInt, GetStr, GetBool, GetFloat) repeats the same two steps: locate the key, then read a named column. The repetition makes the getters noisy and lets them drift apart. Each getter should be one plain statement, and the behaviour of every getter must stay the same.

Right now each of the four getters calls LocateKey(key) and then FieldByName with a QStringLiteral column name ("Vint", "Vstr", "Vbool", "Vfloat"). After that it converts the field with AsInteger, AsString, AsBoolean or AsFloat. Only the column name and the conversion differ, so I'll pull the locate-and-fetch step into one private helper. It takes the key and a column name and returns a const TField pointer, and each getter just applies its own conversion to that. This fits the wider cleanup where print and dialog boilerplate is being folded into shared helpers.

The column names are plain ASCII literals, so the helper can take a const char* and wrap it in QLatin1String for FieldByName. I still need to check that FieldByName accepts that, or converts it, the same way it accepted the QStringLiteral before. I also need to check that the accessors like AsInteger can be called through a const TField pointer. Call order stays the same, so whatever happens when a key is missing stays as it is now. I'll declare the helper in the header. A test should set and read back each type for a key, pinning down that each getter still reads its own column.